A position whose x is below -1 has result headings that say the slab carries its self-weight alone. A wheel whose centre still lies on the slab at that position is loaded anyway, and today the user gets no notice of this. The run should warn, naming the position and the wheel, because otherwise the results are mislabelled and nobody can tell.

Today check_run_input checks the vehicle count against the load table and stops there. Nothing compares a position's self-weight labelling with the wheels that actually load the slab. The load builder still places every wheel whose centre lies in the closed slab rectangle (none for a load kind above 10), so a "self-weight alone" position with such a wheel produces results that carry both loads. I won't drop those wheels or reject the input. Doing so would change results that existing runs depend on. A warning reports the mismatch and changes no numbers.

I loop over positions 1..NPOL that self_weight_label marks. For each one I ask wheel_centre for every wheel 1..NVEH, so the on-slab test and the centre rounding are the same ones the load builder uses. The message names the control file, the position, the wheel number and its centre, printed with %.10g. Tests should cover a wheel on the slab at such a position, which must warn, and a wheel off the slab, which must stay silent.